The film list and the film details screen each turn database values into text by their own rules, and those rules have already drifted: timestamps use different hour patterns, and only the list has a rule for doubles. The same value should read the same on both screens, with NULL empty, decimals at their own places, ISO dates, 24-hour timestamps and doubles without trailing noise.

Right now TFilmListModel::displayText falls back to a file-local PlainText when a column has no number format or the value is not a number. The film details code has its own ValueText that does nearly the same thing. The two differ. PlainText writes timestamps with "hh" and formats a Double with QString::number at 15 significant digits. ValueText writes timestamps with "HH" and has no Double branch, so it falls through to toString. Two hand-kept copies will keep drifting apart, so I want one routine that both call. It belongs next to the other query helpers, since it is about how a database column reads to a user.

The shared version uses "HH", which is always 0–23, and keeps the Double rule. That means the details screen picks up the 15-digit double formatting it lacked before. The header comment should state the contract. I also need to check whether any other place still converts values to text on its own. A test should cover an invalid QVariant giving empty text, a TDecimal such as 7.5 keeping its places, a date as "2010-03-07", an evening timestamp showing "21:05:00", and a double that comes out without trailing noise.